Two dashboard behaviours need fixing. First, monthly returns miss part of the equity change: a month's return should run from the previous month's last equity to its own, so that consecutive months chain together. Second, if a contract size other than 1 is set while trade quantities already include the engine's contract size, the dashboard scales twice without saying so. Warn the user in that case.

Today build_monthly_returns groups equity points into runs by UTC calendar month and drops an unfinished last month. It probably measures each month from its own first point to its last. That leaves out the move from the previous month's close to this month's first point, so the monthly figures do not compound to the total return. I will measure each month from the previous month's last equity instead. The first month has nothing before it, so it keeps its own first point as the base. Dropping the unfinished last month stays as it is. A test should cover three cases: two months whose returns compound to the overall change, a first month based on its own first point, and a trailing partial month that is still dropped.

build_dashboard already prints bar-order warnings and the self-check report, and it never fails. I will not reject a contract size other than 1, because trades with quantity 1 are unaffected and the build must not fail. Instead it prints a warning when that contract size meets any trade whose quantity is not 1. A test should show the warning appears only in that combination. The header comments for both functions need updating to match. The calculate_metrics signature elsewhere also changes, and its callers still need a look.